When a batch conversion fails partway through a file, an empty or partial output file is left under the destination's name, which looks like a real result. A failed conversion should leave no file there, and the other files in the batch should still convert.

Today, in the SourceFaultTest case where reading "mem" fails with "I/O error 1117", the batch keeps going. The message is shown, nothing is raised, and three files are started. But out/mem still exists and is empty, and the test asserts exactly that by reading it back as "". An empty file under the destination's name can't be told apart from a successful conversion of an empty input. So when a conversion fails, the destination path should probably not exist at all. The writer, or the convert-a-file routine, has to drop whatever it created on failure rather than just closing it.

In this test I'll change the expectation to Exists(out + "/mem") being false and keep first.txt and last.txt converting normally. I can't assume an Exists helper is already there, so I need to confirm it exists or add one. The write-side errors also change in the other tests, to messages like "Disk full" that carry the path. So the same failure handling should be checked against the /dev/full symlink case. Removing the destination there would delete the symlink, and that probably deserves a deliberate look.